Several test files each carry their own copy of the same logic: take isql's schema extract, split it into blocks at blank lines, and sort them. Any fix to that logic has to be made in every copy. The splitting and sorting should live in one shared place so that all these tests compare extracts the same way.

Today ExtractBlocks in this test file calls ExtractSchema and then splits the text itself. It loops, finds each "\n\n", pushes every non-empty substring, steps past the two newlines, and sorts the result. The same loop is repeated in SchemaBlocks and in the ExtractBlocks functions of other test files. Some of those copies also normalize "CHECK (" to "CHECK(" or strip the known Firebird 3 gaps first. This file does no normalization, so its whole body reduces to a call to the shared test::SortedBlocks on the extract.

I am keeping the local name ExtractBlocks rather than calling a CHECK-normalizing helper such as test::ComparableExtract. Applying that normalization here would change what this test compares. The shared function has to behave exactly like the old loop: no empty blocks, a trailing block without a final blank line still kept, and the output sorted. A test on a view-heavy database should still match regardless of creation order.